Worker threads and the IMAP push watcher notice a cancel or the program's exit only when their next poll step comes round. Today CallOnMain rechecks every 20 ms and the watcher every 50 ms, so shutdown lags and idle threads keep waking for nothing. Cancelling a worker should end its waits at once, and idle threads should sleep until something actually happens.

Today WorkerThread::Cancel only stores true into FCancel. Pause goes through PacedWait with that flag, and CallOnMain spins on wait_for(20 ms) and rechecks stopped() on each pass. Nothing wakes a waiter, so the cancel only lands on the next poll. The watcher polls the same way in its IDLE loop. A shorter step would cut the lag but keep the busy waking. I would rather wake the waiters. Cancel becomes RaiseCancel(FCancel) from platform/Closing.h, and Pause becomes WaitUnlessRaised on FCancel, still scaled by PaceFactor. Cancel moves out of line, and the header comments now say that raising cancel through RaiseCancel wakes the wait.

In CallOnMain, the waiting worker has to be woken when the main-thread call finishes, including when Qt throws the event away unrun. So the promise and a waker for the calling thread live together. Their destructor breaks the promise if it is still open and then wakes the caller. The loop checks the future without waiting and sleeps in WaitForEvents until it is woken. Tests should pin down three cases: a cancel during Pause returns false promptly, a cancel during CallOnMain returns false promptly, and a discarded event (context deleted) still unblocks the caller.